When a command transaction with the device fails, the failure message says only what went wrong ("no reply to @QRYPDN", "cannot write the commands"). It does not say which serial port was involved. With several devices attached, or when a user is checking a setup, that leaves the message hard to act on. Write and no-reply failures, for queries, command batches and image queries, should name the port they concerned. If no device is open, they should say so. The message should still name the command, so logs and tests can match both.

Right now the transaction class reports failures through Fail, which stores a short string that LastFailure returns. SendQuery, SendCommands and QueryImage each give a bare reason such as "cannot write " plus the command, "no reply to the commands" or "no image reply to " plus the text. None of them say which port. ReadRecords already works out a port string inline. It checks m_manager.CurrentDevice() twice and falls back to "device" when nothing is open. So the information exists, but only one path uses it, and that code is awkward to copy.

I'll pull that lookup into a small private const helper declared next to Fail. It reads CurrentDevice() once into a pointer and returns its PortText(), or "no open device" if the pointer is null. That fallback reads better in a sentence than the bare "device" did. ReadRecords then calls the helper, and so does every write and no-reply failure. Writes get " to <port>", and missing replies get " from <port>". Copying the ternary into six call sites would be noisy, and each copy would call CurrentDevice() twice. Putting the port inside Fail itself would be wrong: the abort case and other failures don't need it, and the preposition changes.

There are a few edge cases. The abort branch in SendQuery, where the user closed the device while we waited, shouldn't name a port. The device may already be gone, and the port isn't the point. I'll just reword it to "the device was closed while waiting for ...". The resend path keeps its current behavior: one retry for queries and none for commands. Only the final message text changes. In SendCommands the per-command AddError calls before Fail stay as they are. The helper being const matters because it must work from any member without side effects. I'm assuming CurrentDevice() can be called through a const path or returns a pointer usable here; I'll check its signature when I build.

The header gains the private helper declaration. The existing silent-device test checks only for "no reply", and it should now pin the whole shape. The failure should contain "no reply to @QRYPDN from COM" and the fake peer's path, so the test catches it if either the command or the port drops out. It should still check that the two frames sent are the same and that the failure comes back within the existing time bound. Other tests that match failure substrings probably need a look, in case the reworded abort message breaks one.